The tests set and check the pause-menu state and the machine's pending action with bare integers such as 0 and 1. A reader has to guess what those numbers mean, and the tests would silently drift if the values were ever renumbered. The tests should state the intended state by name.

In this test file, SysExtcmd checks `*zorbel_app_ref.paused_menu_state` against 1 after the extcmd calls. SysControl resets `pstate->pending_action` to 0 and expects 0 during the reset glitch. Other suites already compare `pending_action` against named values like `ZORBEL_PENDING_RUN` and `ZORBEL_PENDING_RUNTIME_ERROR`. So the raw 0 is the odd one out, and it only means "nothing pending" by convention. The same holds for `paused_menu_state`, where 1 means the main menu is open and 0 means it is closed. I will use named values: `ZORBEL_MENU_MAIN`, `ZORBEL_MENU_CLOSED` and `ZORBEL_PENDING_NONE`. Those names need to exist where the tests can see them, and that still needs a check.

The names must keep the same numeric values as before, so nothing the tests assert changes in behaviour. The edit has to be made the same way everywhere these fields are written or compared: the app record, run-chain, buttons, machine, frame-loop and keys tests, as well as this file. A leftover literal would hide the convention again. No new test is needed. The existing assertions keep pinning the same states, now by name.